The append-only folder test currently turns hard-link refusal back on only for the name-claiming step and makes its copies with hard links allowed again. That means the copy path taken when linking is refused, for both the unnamed and named variants, is never checked against an append-only folder. The test should make all three operations under refusal, expect the same errors as today and prove no stray name is left behind.

Today the test creates an extra file, dir/from, only so files::claimName has something to move to dir/to. It calls files::refuseHardLinksForTesting(false) before the two copy calls, so replacing dir/b.txt and adding dir/c.txt run with linking allowed. The fallback that copy probably takes when a hard link is refused never meets an append-only folder. That fallback is the risky case: if it leaves a temporary or half-claimed name it cannot remove, that name would stay in the folder.

I'll keep the refusal on for all three calls and turn it off only afterwards, before clearing the FS_APPEND_FL flag. I'll drop the helper file and let claimName try to move dir/b.txt itself. Its EPERM leaves b.txt in place for the replacing copy, so the order of the three calls matters. Gathering the three results in one std::vector<int> and comparing once means one failure message shows every error code, not just the mismatched ones. The expected codes stay EPERM, EPERM, and EPERM or 0 depending on GetParam(). Without dir/from the expected listing of dir drops by one, to 1 entry when GetParam() is true and 2 when it is false. That count is the real check that nothing extra was named.